When the crash reporter cannot write a client's dump, it quietly drops the request. The client cannot tell, so it keeps waiting until its own time-out runs out. For a crash that wait can be as long as two minutes, and the client learns of the failure only then. The reporter should tell the client promptly that its dump failed, so the client stops waiting at once. Older reporters must still serve newer clients, newer reporters must still serve older clients, and the pipe protocol must not change.

Today, when WriteDump fails or there is no process to dump, HandleDumpRequest resets dumpRequestEvent and returns. The client is waiting on dumpDoneEvent and serverAliveMutex. Neither is signalled, so the client sits there until its timeout expires. Nothing in the register reply or the events I duplicate into the client can say "failed", and extending the reply message would change the pipe protocol, which I want to leave alone.

So I'll use a named event that sits beside the protocol. In RegisterClient, before building the reply, I create a manual-reset event whose name comes from MakeDumpFailedEventName(pipeName_, record->processId) and store it in a new dumpFailedEvent member of ClientRecord. Creating it before the reply means a client that opens it after registering will find it. Creation may fail, and that has to be harmless: registration still proceeds, and the failure path only sets the event when the handle exists. A client of an older reporter finds no event and behaves as before.

The client side needs care. It resets the failed event before each request and waits on three handles instead of two. It also has to cope with a request it gave up on that the reporter is still working on. If that earlier request later succeeds or fails, the signal must not be read as the answer to the next one, so the client should wait out the pending answer first. It can only do that when the failed event exists, because an older reporter never answers a failed request. Tests should cover three cases: a dump that cannot be written comes back as a failure well before a long timeout; a short-timeout report followed by a crash still produces its own report; and two reports made at the same moment each get an answer.